Saving a record looks up its author, keywords and source by their text. The lookup tables have no index on the text column, so every save scans the whole table. In a large file with many distinct authors, saving becomes noticeably slow. Files made by earlier versions have the same problem. Saves should find their lookup rows quickly in both new and existing files. The save benchmark should measure a realistic large file with many distinct authors and should run against a database set up the way the program sets it up at start-up.

The save benchmark opens a copy of a 100 000-record file in which every record has its own author. It then calls StoreRecord with "Autor 77", "Wort 3" and "Quelle 5". For each of these texts, GetOrCreateLookupId runs a SELECT on the lookup table with WHERE on the text column. No index exists on that column, so SQLite scans the table. With 100 000 author rows, every save pays for a full author scan plus smaller scans of the key and source tables. The fix I'm building adds an index on each lookup table's text column. It is created by CreateSchema for new files and by an idempotent "CREATE INDEX IF NOT EXISTS" routine, EnsureLookupIndexes, that the program runs at start-up so older files get the indexes too.

In this benchmark file, the Program fixture currently only opens the database. It needs to call EnsureLookupIndexes after Open, as the real program does at start-up. Otherwise the benchmark keeps measuring the unindexed path, because MakeFile builds its tables itself. I considered having MakeFile create the index instead, but that would not copy what the application does with an older file. Calling the same routine the app uses is the honest setup.

I also want the data shape to stress the lookup in a realistic way. MakeFile gains an `authors` parameter that defaults to 0, which keeps the old behaviour of one author per record. A positive value spreads the records across that many authors by computing `(i - 1) % authors + 1`. The author row is inserted only for the first `authors` records, so no duplicate AID inserts happen. The title still uses the aid, which is fine. The store benchmark becomes BM_StoreRecord_100k_50kAuthors and uses a separate cached file, "save-50k.lvb". Because MakeFile returns early when the file already exists, a new name avoids reusing an old one-author-per-record "save.lvb". BM_BareReplace_100k switches to the same file so the two numbers compare directly. BM_SaveRecord_100k keeps whatever it already uses.

Elsewhere, the lookup API moves from free string names to a LookupFamily enum backed by kLookupTables. Table and column names now come only from that fixed table, which lets the old "unknown family" checks and their tests go. PurgeOrphans and GetOrCreateLookupId callers, including the delete and schema tests, switch to the enum. The header now includes <array>, so Schema.cpp no longer needs its own include.

A test should prove that lookups use the index even in a file that predates it. The test drops KXDATA_AUTHOR_TEXT, runs EnsureLookupIndexes, and then checks EXPLAIN QUERY PLAN for each of the five tables. The plan should report a covering index named after the table with a _TEXT suffix. The existing case-sensitivity and id-reuse tests should keep passing unchanged in substance, since the SELECT itself does not change.